If the quickstart window is still open when the main window is closed, the user's choice in its "show at start" check box is lost. The settings are saved before that window writes its check box. Whatever the user left ticked or unticked should be stored with the other settings at close, so the next start respects it.

Today TwinsiftApp::onCloseRequest closes Word and Excel if they are open. It then calls SaveSettingsOnce on the persistence layer and returns true. The quickstart window writes bShowQuickstartWindow only when it closes itself. If it is still visible at that point, the save has already happened, so the stored value keeps whatever it held before, "True" in the existing close test. The fix is ordering. Before saving, I walk QApplication::topLevelWidgets(), find any visible frmQuickstart with qobject_cast, and close it, so its handler updates the settings first. Asking for its state through a pointer would probably be tidier, but the app does not appear to hold one, since the shell creates the window through the windows.onQuickstart hook. A top-level scan avoids wiring a new reference through. Hidden instances are skipped because they have presumably already written their value.

For the test, I have onQuickstart build and show a real frmQuickstart from settings and identity, then close the main window. The test should pin three things. The close succeeds. The quickstart window ends up hidden. The stored bShowQuickstartWindow is "False", because the box is left unticked.